Building the index for a large NTFS volume, with millions of MFT records, costs more time than it should. Two places in the index builder are hot. First, every record read allocates fresh storage for the parsed record, its $FILE_NAME values and the gathered attribute data, and then throws it away. Second, ordering the entries by folder runs a general comparison sort over all of them. Indexing should be noticeably faster and lighter on memory for big volumes. The resulting index must be exactly what it is today: the same items, names, streams and entry order.

Today `IndexBuilder::add` calls `mft::parseRecord(bytes)` for every record, and that returns a fresh optional `Record` with its own attribute vector. It then builds a local `Spread` whose `names`, `pieces` and `listed` vectors start empty and grow, and it calls `mft::parseFileName` for each $FILE_NAME, which returns a new `FileName` holding a new `u16string`. Over millions of records that adds up to several heap allocations and frees per record, even though most records have the same shape. Alongside this, the mft parsing gains overloads that fill a caller's `Record` or `FileName` and reuse its capacity. So I can keep one `mft::Record` and one `Spread` in `Pending` and parse into them each time.

Reusing them means I have to reset everything by hand. `parseRecord` into a record clears `attributes` and `complete` itself. The `Spread` is mine to reset: `entry`, `baseReference`, `sequence`, `inUse` and `complete` are assigned each time, but `hasList`, `standard`, `names`, `pieces` and `listed` must be cleared explicitly, or one record's data leaks into the next. For names I clear the vector too, although that throws away the strings' capacity. Then I keep a count of accepted names and grow the vector only when it runs out of slots. I parse into the next slot and advance the count only when parsing succeeds and the name space is not DOS. A failed or DOS parse simply leaves that slot to be overwritten, and a final `resize(names)` trims the stale tail. The `parseFileName` overload rejects a too-long length before writing anything, but a DOS name is fully written, so the trim is what keeps it out. When the record fails to parse, `add` returns at once, so a stale record is never read.

Because `gathered` now outlives the call, the two places that moved it into `extensions` and `spread` must copy instead. Those paths are extension records and records with an attribute list, probably a small share, so the copies cost little. In the attribute-list case the old code cleared `names` before moving. Now I copy and clear the names of the stored copy. `gathered` itself keeps its names, which nothing reads afterwards except the next record's reuse.

For `sortEntries`, the old code used `std::sort` with a rank of `kNoItem` as 0 and every other folder as its value plus one, and then sorted by name within each run of one folder. Folder ids are mostly dense item indices, so a counting sort does the grouping in linear time. I count per rank, take prefix sums, assign each entry its target slot, and apply the permutation in place by swapping along cycles. Scattering into a second vector would also work, but it would hold every entry twice. The `target` array of 32-bit positions is far smaller. Stability does not matter, because names are sorted within each group afterwards.

The rank must stay bounded, so folders at or beyond `items.size()` need a place. `kLeftOut` goes right after all real folders, and anything else out of range goes after that, sized with room in `place`. This matches the old order for `kNoItem`, real folders and `kLeftOut`. If two different unknown out-of-range folders could both occur, they would share one bucket and interleave. That probably never happens, but I still need to check where such folder values can come from.

A test should build an index from crafted records and compare it with the expected output. It should cover a record with two long names followed by one with a single short name, a DOS-only name, a damaged record between good ones, and records with and without standard information or an attribute list, so that no field carries over. It should also check the entry order: `kNoItem` first, then folders in item order, then `kLeftOut`, with names sorted inside each group.